WebSocket actions from the browser are carried out right on the network thread, inside the read handler. The session behind the pages is meant to be touched only on the pages' own thread, and a slow action, such as a write waiting for the store, holds up the network for every client. Also, after a reply or push, the version the socket is recorded as having seen is read separately from the message it was sent, so the two can disagree. Actions should run on the pages' thread, and each message should carry exactly the version it brings the browser to.

Today `onRead` takes a text frame and calls `handleActionFrom(text, sentVersion_)` directly, then `send` with `CarriesPage::Yes`. That sets `sentVersion_` to whatever `controller.version()` returns at that moment, not to the version the reply was built from. Then `state_->publish()` runs and the next read starts. `sendPageIfBehind` has the same gap: `updateMessage` builds the message, and the version is read again later inside `send`. If the pages' thread publishes in between, the socket is recorded as having seen a version it never got, and it misses the next delta. A non-text frame gets an error reply with `CarriesPage::No`, but it still falls through to `publish()`.

My plan is to split the action in two. The work, `controller.perform(text)`, runs through `state_->onPages`. The completion builds `controller.reply(result, sentVersion_)` from the socket's version at that point, so pushes that arrived while the action ran are included. The session holds itself with `shared_from_this()` until then. The next read starts only once the action is answered, so a client's actions stay in order and only one is pending. For pushes I use `updateFor`, which returns the message together with the version it carries. `send` then takes an optional version in place of the enum and advances `sentVersion_` with `std::max`. A reply built against an older state must never move the socket backwards after a newer push has gone out, and an error frame carries no version at all. The non-text branch now clears the buffer, replies, reads again and returns without publishing. The HTTP action path gets the same split.

Tests should check several things. A push that lands while an action is pending is reflected in the reply. `sentVersion_` never decreases. A binary frame gets the error reply and the socket keeps reading. A second action is not read until the first is answered. A socket that closes while its action is pending probably just drops the reply, because `send` returns early once the socket is no longer open.